The UI thread opens and closes data files (through the run's `dataFileHandle`) while a reader thread keeps appending reading records through its own copy of that handle. That hand-over is not synchronised today, so ThreadSanitizer reports a race on the shared pointer. A file could also end up holding a group of records cut in half. I want opening and closing files under a live writer to be free of races. Every file produced this way should hold only whole record groups, because the files must parse cleanly afterwards.

Today the run's `dataFileHandle` offers `Get`, `Set` and `Take`, and the writers reach the current file through it. It most likely wraps a bare shared pointer. The UI thread swaps that pointer while the reader thread copies it, and that unsynchronised access is the race. The fix belongs in the handle, in another file, so that `Set`, `Take` and the copying read all happen under one lock. A lock also keeps the reference counting consistent. Each writer should take its copy once per group, not once per record. A group then lands wholly in whichever file was current when it began, and a taken file stays alive until that writer drops its reference. I still need to check that `WriteReadingRecords` resolves the handle once per group. If it resolves it per record, a `Take` between records would split the group across files.

An empty file is an edge case. It happens when the writer never gets a group in between a `Set` and its `Take`. It has to parse with no fault, and `ParseGroups` on empty bytes should probably return an empty fault. The last file taken must also be fully written and closed before the test reads it back. Joining the writer before reading should guarantee that.

The test starts a writer thread that loops writing `$PBAR` readings with the markers 'T', '=', '>' until an atomic flag clears. On the main thread it creates 20 files named F0 to F19, holding each for about a millisecond before taking it. It then joins the writer and checks every file with `ParseGroups` against a single `GroupMarkers`, expecting an empty fault. Run under ThreadSanitizer, the same test also pins down the race itself. It needs `<atomic>`, `<chrono>`, `<thread>` and the group parser header.